After a contig has grown on both sides, this fusion step closes it in its own way: it marks it no longer fresh and weighs it as sum over k-mer positions. Other steps that grow contigs need the same close, with the same checks and messages. One shared behaviour is wanted so the steps cannot drift apart.

Today `fuse` loops over the pool. For each fresh contig it calls `growside` on both ends, then closes the contig in place. It clears `fresh` and counts positions as sequence size + 1 − `k_mer`. It throws if that count is ≤ 0 or if `sum` is not a number. Then it stores `sum.asreal()` divided by positions through two local `setweight` overloads: a plain double for `scontig`, wrapped in `Value` for `contig`. That anonymous-namespace code can't be reached by any other step that grows contigs, so those steps would have to copy the check and the error text.

I'll replace the whole block with one call, `closegrown(*c)`. It will live in a shared header, where it still has to be written, and it must work for both contig types. It must keep the order: clear `fresh`, then check, then weigh. It must keep both error messages word for word, so callers and tests see nothing new. With that, the local `setweight` overloads go. Tests should pin down, for both types, a contig shorter than `k_mer` letters, one of exactly `k_mer` letters (a single position), a sum that is not a number, and a normal weight.